The server configuration property dialog handles its own layout loading, control lookup, title caching and modal ending, even though there is a shared dialog base for this. Move it onto that shared base so it behaves like the other dialogs and carries less per-dialog boilerplate.

Today CDlgConfigProperty derives straight from wxDialog. It calls LoadDialogLayout(this, parent, "IDD_DLG_CONFIG_WIZARD"), saves the XRC title into m_layoutTitle so OnInitDialog can fill in the server name later, looks up IDC_TAB and IDAPPLY with XRCCTRL, and has EndDialog pick between EndModal and SetReturnCode based on IsModal. All of that is generic dialog plumbing. The shared base CPelnixDialog in ui/dialog_base.h probably already provides it: LoadLayout, a typed Control<T> lookup, GetLayoutTitle and EndWith. So I'll derive from that base and drop m_layoutTitle.

The edge case is the title. OnInitDialog calls SetTitle, and only the untouched layout title, which holds one "%s" for the server name, may be passed to FillTextFields. The base has to keep returning that original string even after SetTitle runs. I still need to check this. A test should pin down that the title contains the server name, that ending the dialog gives wxID_OK both modally and modelessly, and that the early return on a layout failure still works.